When a search script names a serial port that cannot be opened, because it is missing or is not a serial port, the command-line search passes it over without a word and still exits successfully. The tool should say that the port was skipped and exit with failure, so scripts notice.

Today the CLI's RunSearch builds a SearchEvents with a status handler, a row handler, a progress handler and a notice handler, and it always returns kExitSuccess. A port that no step opens sends no notice, so nothing reaches the CLI at all. That silence suits the window, which probably lists only ports that exist, but a script that names a port by hand needs to learn that it was skipped. So I am adding an unopened event with the port index. SearchPort fires it only when no step opened the port and the search was not stopped. I keep it apart from the notice event and do not fold it in, so the window can leave it empty. Every brace-initialised SearchEvents gains one more slot: the benchmark and the ReportsWhereEachPortIs test get an empty one.

In the CLI, the handler takes the mutex, ends the progress line and prints PortNotOpenedText for options.ports[port]. It also sets a passedOver flag, and the notice handler sets the same flag. At the end the CLI returns kExitFailure if that flag is set, even if other ports found relays, because a partial search should not look like a clean one. The flag is written only under the mutex, and it is read only after settings::RunSearch returns. The existing device-search test should now check that the missing port 3 is reported once through unopened, and that it still gets no status and no notice.